The reference test for the dot-grid (speckle) effect leaves several of the effect's code paths unexercised. It never renders a frame with the coarsest grid at a size where the dots outgrow what a drawing thread caches. It also never pins down dots drawn without the sample colour or the carry-over blend, and never checks the alpha modes that set the alpha byte separately from the blend. Coverage for these cases is wanted so that regressions on those paths are caught.

The test `RandomSettingsOverSeveralFramesAndThreadCounts` walks a list of sizes up to 131 by 257, both depths, and six settings per size. Setting 0 uses the defaults, 1 uses full wet, 2 pins the two sliders, and the rest are random. With random values, `pOneColorMix` and `pAddBlend` are almost never both zero, so the road for plain dots with no sample colour and no carry-over is probably barely reached. The alpha mode is also random, so modes 0 and 2, which write byte 3 apart from the blend, are not pinned. No size is big enough that grid X and Y at zero give dots larger than the per-thread mask cache, so the fallback for oversized dots goes untested. The neighbouring echo loop and echo prism tests are gaining rows wider than their kernels' chunks for the same kind of reason.

I'll raise the setting count to 9. Settings 6 to 8 zero both mix parameters. Setting 6 sets the alpha mode to 0.2 and setting 7 sets it to 1.0, which I expect to select modes 0 and 2. Setting 8 sets both grid parameters to 0, the coarsest grid. I'll add a 400 by 240 size that runs only setting 8, because running every setting there costs time without adding coverage. I keep incrementing `caseIndex` through the skipped cases so the seeds stay tied to their cases. Each case must still match the reference at every thread count and depth.